Screen reader users get a poor picture of native controls embedded in forms on the Qt desktop.

- A segmented control reads as a tab list rather than a set of choices.
- A colour well gives only a hex code.
- A pop-up's chosen item is not read as its value.
- Controls can claim focus while a dialog or another application has the keyboard.
- Readers offer press actions on controls that a click could not actually reach.

These controls should read the way Qt's own widgets do. They should state colours in plain words, and act on a reader's behalf only where a real click would land.

Today each embedded control becomes a `QtViewElement`. A `SegmentedControl` reports `PageTabList`, and its segments report `PageTab`. The segments are marked selectable and selected, but never checked or focused, so a reader moving through them hears tabs and never learns which one holds focus. Focus on the control itself is computed only from the `focused_` callback. It ignores whether the anchor's window has the keyboard. A control therefore still reads as focused while a dialog or another application owns input.

I want segments read as radio buttons inside a `Grouping`, each one checkable with checked matching the selected segment. The chosen segment should carry focus when the control is focused. To report focus to the reader I need the element that actually has it. I will add `focusTarget` on the element and `focusTargetFor` on `QtViewAccessibleChildren`, which return the selected segment for a segmented control and the element itself otherwise. For focus I will add a `hasKeyboard` check, based on `isActiveWindow`, to both the control and the segment states. That matches how Qt's own widgets behave.

Actions are the bigger problem. `actionNames` lists press, toggle or showMenu whenever the view exists, except for the roles worked through their value, keys or segments. `doAction` re-checks only that the control is enabled, that its window is visible, and the modal session. It never asks whether the view is hidden, whether it still sits under the root, or whether the window is minimised or unexposed. It also cannot ask the host whether something around it, such as a form dialog, is taking the clicks. I will put all of this in one `clickable` helper.

The host's part comes in as a `reachable` callback, passed through `QtViewAccessibleChildren` to every element and segment. The on-screen test becomes `clickableOnScreen`, exported so that the form widgets can use the same rule. `setCurrentValue` on sliders gets the same check both before posting and again inside the posted task, because the control may vanish before the loop turns. I will split the old `actionNames` into `offered()` and route the reachable result through `QtActionOffer`. `isValid` also calls `beginRequest()` on that offer. How that helper keys its answers still needs a look, so the names it reports stay consistent with what `doAction` will accept.

For colour wells, the description becomes `colorWords`: a coarse hue, lightness and saturation name followed by the hex value. The Value role keeps the plain hex. Dark orange and dark yellow become "brown". Low saturation falls to greys, and the red band wraps past 345 degrees. A pop-up's description becomes empty, and its selected title is served through the text interface, since readers take a combo box's value from there. Separately, I will add `tellVisible` and `tellRenamed`. They send AT-SPI object events on the named "a11y" D-Bus connection, because the bridge reports only SHOWING and sends an object reference instead of the new words. Whether that connection name matches the bridge's own should probably be confirmed. Without a connection the functions simply do nothing.

Tests should pin these down:
- segment roles and their checked and focused states, including focus being lost when another window is active;
- actions refused when the form's dialog is up, the window is minimised, or the view is hidden;
- a slider value left unchanged in those same cases;
- the pop-up's value coming from its text;
- a colour well's description naming a known colour together with its hex.